Two source files, one reading data files and one saving grid files, each declare their own identical deleter for closing a C FILE handle and spell out the unique_ptr type in full. The file-ownership handling should come from one shared definition, so the copies cannot drift apart.

Today this reader has a private FileCloser functor in its anonymous namespace that calls std::fclose. ReadDataFile holds the handle opened by std::fopen in a std::unique_ptr<std::FILE, FileCloser>. The grid saver repeats the same struct and the same long type for its "wb" handle. I want one shared owning type, UniqueFile, declared somewhere both files already include or can include. Then I delete the local FileCloser and declare `in` as UniqueFile. I am only renaming the type, so nothing else changes: the null check after fopen still reports FileError("open", file, errno), and the handle still closes when the function exits.

I still need to check where UniqueFile lives and that its deleter skips fclose on a null pointer the way unique_ptr does. I also need to check that this file includes that header and that no <memory> include is left unused. The existing read and save tests should pass unchanged. While I am in the tests, I am also qualifying the gtest names as ::testing. That is only a consistency cleanup.